The traffic meter's scope scales poorly. Its range comes from a coarse fixed ladder with no step between 1 MiB and 100 MiB, so a 3 MB/s transfer barely moves the graph. A rate of exactly 1024 leaves the range unchanged, and a rate of 2^31 or more is read as tiny. I want the range to follow the largest sample shown, in readable 1-2-5 steps, with a matching full-scale label.

Today ScopeRangeForRate takes the larger of the two rates as uint32 and casts it to int32. Anything from 2^31 up goes negative and falls to 1024. It then walks nine thresholds from the top. A rate over 1 MiB jumps straight to 100 MiB, so a few MB/s fills a tiny sliver of the height. Exactly 1024 matches no rung and returns previous, so the result depends on state. I'll replace this with ScopeRangeFor, which takes an optional int64 largest shown sample and needs no previous value. It does a lower_bound over an ascending 1-2-5 ladder in KiB then MiB, capped at kScopeIntMax (999999999) above 500 MiB. Nothing to show, zero, negative or under 1 KiB gives 1024. From 1 KiB up, the largest sample fills 40 to 100 % of the height.

Two helpers come with it. ScopeSample clamps a uint64 rate to the scope's maximum instead of cutting it with a narrowing cast. ScaleText prints "N MB/s" or "N KB/s" for whole ranges and falls back to FormatBytes for the top one, so this header now needs QString. The callers in the window probably need rework to pass the largest shown sample. Tests should pin every ladder boundary (1024, 1025, 524288000, 524288001), the 40 % property, the scale texts, and clamping at 3000000000.